The filter editor's file logic talks to the user by itself. Opening, saving and closing a filter pop up their own error messages, and they put the "save changes?" question themselves. So this logic can't be driven or tested without real dialogs. Its callers also get only a yes/no answer, which can't tell a cancel apart from a failure or say what failed. I want these operations to report back whether they finished, were cancelled, or failed, and to name the file or folder that failed. The editor window should then show the same messages as today, and a failed save during close should still keep the filter open.

Today `FilterEditor::OpenFilter` returns nothing. It closes a dirty filter first and calls `Lang::MsgCannotReadFile` itself when `RecordFile::Read` fails. `SaveFilter` returns a bool and calls `Lang::MsgCannotCreateDir` or `Lang::MsgCannotWriteFile` on failure. `CloseFilter` asks `Lang::AskSaveChanges` directly. The window's slots, `Exit` and `MayClose` just forward to these functions. Only the bool from `CloseFilter` is used, and false means either Cancel or a failed save.

I'll have each function return an `EditorFiles::Outcome` carrying a done flag and a list of failures, each failure being a kind plus a path: read file, make folder, or write file. `OpenFilter` and `CloseFilter` take the save question as a parameter. The core then shows no dialogs, and tests can hand in their own answers. In the window, every open and close call passes `Lang::AskSaveChanges`, and every call goes through a small GUI-side reporter that shows the failure messages and hands back whether it was done. `Exit` and `MayClose` keep their current meaning that way. I'd rather not keep the bool and add an out-parameter, or leave the messages in core: that keeps dialogs where they don't belong and still blurs cancel and failure. Marking the functions `[[nodiscard]]` stops any caller from quietly dropping a failure.

Several edge cases need care. An empty path from the file manager is a plain not-done with no failure, so nothing gets reported. When `OpenFilter` has to close a dirty filter and that close is cancelled or its save fails, it returns the close's outcome unchanged and doesn't open anything. In `CloseFilter`, a failed save returns before the state is cleared, so the filter stays. A read failure changes no state. `ShowEditor` with a name now reports a read failure through the same path. Beyond the header, I still need to check any other callers of these three functions elsewhere in the project.

Tests should pin down the following. Opening a pipe or `/dev/zero` link via `ShowEditor` still shows "No se pudo leer el archivo " plus the path and leaves `CurrentPath` empty. Triggering the close action with Cancel keeps the path and edited params, and then Yes saves the file and empties the editor. A folder that can't be made and a file that can't be written are each named in the failure. A close whose save fails keeps the filter.